Every anti-aliased waveshaper in the amp chain evaluates its antiderivative twice for each oversampled sample: once at the new input and again at the previous input. That second evaluation repeats work already done one sample earlier, and the antiderivatives involved (tanh integrals, soft-rational integrals, tube curves) are not cheap. The oversampled nonlinear stages should cost less CPU. The output must stay exactly as it is now, including while a curve's parameters are moving, for example bias in the tube stages or per-sample drive.

Right now `Adaa1::process` takes the previous input x0, and unless the step is tiny it returns the difference of `integral (x)` and `integral (x0)` divided by dx. `integral (x0)` is the same value the last call computed as its `integral (x)`, so I want to keep that value and reuse it. The catch is that the curve can change between samples. In `processPreamp` the grid and plate lambdas capture `bias.u1` and `bias.u4`, which set the offset inside `tanhIntegral`. Elsewhere, drive varies per host sample. A cached value from the old curve, subtracted from a value on the new curve, gives a wrong quotient and probably a click.

Caching unconditionally is therefore wrong. Comparing the closures themselves is not possible. Instead I'll have each caller supply a float key that changes whenever the curve's parameters change, and reuse the stored integral only when that key matches and a value is stored. For the tube stages in this function the slopes 1.5 and 2.0 are constant, so u1 and u4 are the right keys. `rationalClip` and `gain2Curve` are fixed curves, so they get a constant key of 0. `AntialiasedCurve::process` will take the key as a required argument, placed before the optional input map, so every call site has to decide on it explicitly.

There are a few edge cases. The midpoint branch for close inputs never evaluates the integral, so it must invalidate the cache. `reset` must clear it too.

A test should check that outputs match the uncached computation in four situations: with constant parameters, with parameters changing every sample, right after a near-equal pair of inputs, and after reset.